When I zoom to a twentieth and then open the bookmark pane while pages are still reflowing, part of the view stays blank. A fresh drawing of the same place shows text there. The view should never keep a blank strip after the column changes mid-reflow, because it looks like missing content. I'd like this failure caught by the soak replay tests, even though it only shows up depending on timing.

The symptom seems to go like this. Opening the bookmark pane shortens the view, and that changes the column. If a page's reflow is still under way when the column changes, the reflow is cut short. That page is then painted white but counted as drawn, so nothing repaints it and a strip stays blank where a fresh drawing shows text. The real repair probably belongs in the reflow and paint bookkeeping in another file. I need to check how a cancelled reflow marks its page. The rule I want is that a page whose reflow was cut short is not recorded as drawn, so it gets reflowed and painted again under the new column.

For the test here, I replay "command 119", "rush 2", "zoom 0.05", "command 130" with ReplayUnderInvariants on pgf-spectraDataLSE.pdf at pocketpc-qvga. The existing invariants already compare the view against a fresh drawing. Whether a page is mid-reflow when the pane opens depends on timing, so I run three tries and expect none to fail, reporting which try failed. If the document is not installed, the test skips.